Importing a picture as smileys gives poor results for many real pictures. A dark or washed-out picture lands on only a few smileys because its lightness never spans the range the smileys cover. Transparent areas, and light backgrounds such as a white ground around a subject, are matched like any other colour instead of becoming one chosen background smiley. The import should offer to stretch the picture's contrast onto the allowed smileys, to give transparent (and optionally light border) regions a chosen slot, and to let the preview stop stale work. With these options off, conversions must stay exactly the same.

Today a PreparedPicture is built from the picture, the cell count, the matching and the looks. It keeps each cell's mean OKLab colour. For ByPicture it also keeps the block means and one score per cell and slot, |s|^2 - 2 p.s. The picture is composited over white by scaledOverWhite, so alpha is simply lost. matchCells then chooses among the allowed slots by mean colour or by score, with optional dithering. SmileyLooks gives each slot an sRGB mean colour, its OKLab form, and the interleaved OKLab pixels. Nothing here knows the picture's lightness range, nothing knows which cells were transparent, and nothing can be interrupted.

For auto contrast I want an affine stretch of the picture's lightness, taken from its 1st and 99th percentiles, onto the lightness range of the smileys currently allowed. The obvious approach is to apply the stretch to the pixels and prepare again. But the allowed set changes the target range, and preparing a large picture by picture is the expensive step. The stretch only moves each pixel's L, so p.s moves by the block's lightness times the smiley's lightness. If preparation also stores that lightness product per cell and slot as lightScore, the stretched score can be put together at match time from score, lightScore and the slot's pixelLightness and pixelChroma. The smileys also need a linear-light mean, linearMeanOklab, because a smiley seen small averages in linear light. That mean is a better target for matching by colour.

The catch is floating-point order. Keeping the scores split into lightness and chroma parts means they are summed in a different order, so last bits can change and tie-breaks can flip. I therefore make this opt-in through forContrast: a picture prepared without it keeps the old summation, and matchCells without autoContrast must get such a picture. The preview has to prepare again when autoContrast flips, and its fits() check compares forContrast.

For the background, scaledOverWhite now also reports per-pixel alpha, and each cell gets an opacity from it. ImportSettings gains an optional background slot. When it is set, cells that are mostly transparent take that slot without matching, and that still holds when no slot is allowed. When it is unset, transparency counts as white, as before. The light-border option clears the light region reached from the picture's border, making it transparent, before preparation. The caller applies it in the picture it prepares; the preview source keeps both a plain and a cleared copy, each made once. The percentiles should count only opaque cells, so that a cleared background does not skew the stretch.

Cancellation is an atomic flag that is checked once per row of cells, in both preparation and matching. A stopped preparation reports complete() as false, and the cancellable matchCells overload returns no cells. The plain overload stays for callers that don't need it. PreparedPicture's constructor keeps default arguments, so existing calls still compile. pictureToCells clears the light border itself when asked.

The key test pins the old output exactly. It uses made pictures built from arithmetic and a fixed mt19937 seed: a dark gradient, colour bands, a strong checker, and a disc on a partly clear ground. For each picture and way of converting, the test holds the cell strings the conversion gives today, and with the new options off the result must be identical. Further tests should check that auto contrast spreads a dark picture over more slots, that transparent cells take the background slot even with nothing allowed, that the light border clears only light regions that touch the edge, and that a pre-set cancel flag yields an incomplete preparation and no cells.